The shell facility has to set up each child it starts before launch: its own process group on POSIX, a kill-on-close job on Windows. That setup belongs to the process layer, so every child gets it. Also, on Windows, host exit must not hang on a pipe that a grandchild keeps open.

Today `Children::prepare` is the hook every spawn must call. On POSIX it sets `command.own_group = true` so that the watchdog can kill the group. On Windows, `State` builds a kill-on-close job in `make_job`, and children are meant to join it. If the job cannot be made, the children run free. Because the process layer now owns the group and the kill-on-close job itself, `prepare` only duplicates that work, and a caller that forgets to call it loses the guarantee. I am dropping `prepare` from the header and from both halves. Every call site still needs a look so the calls can come out. It also needs a look whether spawns outside the shell facility go through the same process layer, since those would now get a group and a job too.

With the job gone from the Windows half, what is left there is the readers. Today `read_pipe` is a free function that blocks in `ReadFile` until the pipe breaks. A child's own child can inherit the pipe and hold it indefinitely, which stalls stop() and host exit. I am moving the read into `State`. Each reader whose thread handle opens registers it in a set guarded by a mutex. stop() sets `stopped` and cancels the reads that are blocked. A read that ends with `ERROR_OPERATION_ABORTED` just loops back to check the flag.

Tests should cover two things. First, a child that spawns a long-lived grandchild holding stdout must not keep stop() from returning. Second, children must still die with the host.